The watchability figure for a minimum only works for Algol. It always counts a fixed six hours around the minimum, and it assumes the star is Algol. Now that other eclipsing binaries can be listed, that window is wrong for them. A star with a shorter or longer eclipse should be judged over the part of its own eclipse that matters for a timing. A star like beta Lyrae, whose light never stops changing, needs a whole night. The per-minute count should also not become the bottleneck when many stars and minima are listed.

Today watchableHours takes a site, the sky at the minimum and the conditions, and returns the watchable hours out of kWatchWindowHours, which is 6 hours. It counts to the minute and holds the declinations fixed while the hour angles turn at the sidereal and solar rates. The comment gives the 6 hours only as three hours before and after the minimum. For another star that number has no basis. I want the window to follow the star's eclipse duration D. I'll use the central 5/8 D, which is where the star is more than a fifth of the depth below maximum, so the light changes fastest there. For Algol's 9.6-hour eclipse this comes out at exactly the 6 hours we use now, so Algol's listings stay the same. A star with no D gets 12 hours. So watchableHours gains a windowHours parameter that defaults to kWatchWindowHours, and a watchableHoursByMinute twin does the same job.

Testing every minute costs too much once the whole catalogue is listed. Instead I solve for the hour angles where the star or the Sun crosses its altitude bound, using the arc cosine, and test minutes one by one only within two minutes of each crossing. Edge cases need care. Near the meridian's altitude the arc cosine is ill-conditioned, so I treat the crossing as the meridian itself. When cos(latitude)·cos(declination) is tiny, as near a pole, I fall back to testing every minute. NaN altitudes return NaN as before. A window outside 0 to 24 hours now also returns NaN. Minutes are sampled at their middle, and the comments should say so.

The callers still need a look: each should pass the star's window and take the star from the catalogue. The tests should pin watchableHours to watchableHoursByMinute bit for bit over random sites, skies and windows, including near-pole and grazing cases.